The fake reader used by the player tests cannot act like a damaged index, where stepping back to the previous key frame keeps returning the same frame. That case should be testable: single-stepping backwards must stop without looping forever or moving the clock.

Today PreviousKey in the fake reader walks back from r->pos - 2 looking for a frame of type 0 and fills the caller's frame with the first one it finds. It always makes progress backwards, so a player that keeps asking for an earlier key until it gets one before its clock always terminates. A real reader with a broken index may hand back the same key frame every time, and the player's step-back path is not covered against that. I want the fake recording to be able to say "step back always yields frame N". When previousKeyStaysAt is in range, PreviousKey fills that frame and sets r->pos just past it. Every call also bumps a counter, previousKeySteps, and after a thousand calls it fails by returning 1, so a runaway caller still returns and the test fails instead of hanging. The counter is atomic because the player probably reads on its own thread while the test thread resets and checks it.

The fields are added to FakeRecording next to readErrorAt, with a default of SIZE_MAX so existing tests keep the normal walk. The test puts the stuck key at start plus four seconds, seeks to 3000, and asks PlayOneFrame(0, 1) for one step back. It then checks that the result is 1, that there were at most two step-back calls, and that the clock did not move.